The quick-access toolbar always works out its own place from fixed sizes: a strip of fixed scaled height at the pager's bottom, or a caption slot up to half the width. It never learns the pager's real placement. Showing or hiding the toolbar while it sits below the ribbon also leaves the pager's room unchanged. The toolbar should sit wherever the pager puts it, and the pager should gain or give back the strip when the toolbar's visibility changes.

Right now QuickAccessReservedRect computes the rectangle itself. It takes a height of 26 scaled by ToolBarDPIScale. For FullSize it returns a strip of that height at the pager's bottom. Otherwise it returns a slot that starts at ScaledPagerCaptionHeight plus 8 and runs to half the pager's width. That copies layout knowledge the pager now owns: the pager grows GetQATRect(bool Below), GetQATHeight and ShowQATBelow, and its FullLayout repositions the toolbar. Two copies of the geometry would drift apart. So I keep the nullptr guard and its (-1, -1, -1, -1) result and hand FullSize straight to Pager->GetQATRect. I also have to confirm that FullSize really means the below placement at every call site.

The other gap is visibility. In the CM_VISIBLECHANGED handling the toolbar only rebuilds itself through BeginUpdate/EndUpdate. When it sits below the ribbon, the pager has to add or remove the strip, so afterwards I call Pager()->QATVisibilityChanged(). I skip that at design time so the designer never resizes the pager, and I skip it when there is no pager.

Tests should pin down two things. The reserved rectangle must equal GetQATRect for both placements. Toggling Visible in the below placement must change the pager's height and leave ExpandedHeight untouched.